When a paged download is kept in a snapshot, the items of every entrada are still fetched again for each page, with one nested query per batch of records. The nested lists of a snapshotted list should be fetched once, together with the snapshot, and each page should read its items from there. Without that, large downloads repeat database work for every page.

Right now GetListaEspelho_Entrada sets plan.nested to a lambda that calls server::fillNested with kItensEntrada on each page. The frame only sees an opaque function, so runDownload has no idea which nested statement runs there. That means it cannot fetch the rows for the whole list when snapshotRows builds the snapshot. Instead I give the plan a declarative list, plan.nestedLists = {kItensEntrada}. The frame can then read the statement and key columns from each entry, fetch them for every parent key when the snapshot is made, and pass the kept rows to fillNested for each page. I keep plan.nested for other per-page work, which the frame runs after nestedLists.

Inventario, escalonado and the customer downloads get the same conversion. GetListaCliente keeps the order enderecos then contatos. A test should check that a snapshotted entrada download returns the same items per entrada, in statement order, as an unsnapshotted one. It should also cover the case where the nested rows exceed the snapshot limit and each page goes back to per-page fetching.